The index open mode is written as bare magic numbers: 0x3042 for read-write, 0x40 for read-only and -1 for not open. These appear in the settings-at-exit tests, the app's exit save, the index open/refuse paths and the test helpers. Readers cannot tell what the numbers mean, and the copies can drift apart. Every place should use one shared, named definition of each mode, derived from the real file-open flags.

Right now kIndexOpenReadWrite and kIndexOpenReadOnly are hard-coded as 0x3042 and 0x40 in the indexer state header. The -1 "failed" value lives in a startup-plan header, and the member comment and default initializer repeat the raw numbers. The exit save, RefuseIndex, the OpenIndexDB failure branches and these SettingsAtExit tests all compare or store the literals directly. I will define the two open modes from CFile64's modeCreate, modeNoTruncate, shareDenyNone, modeReadWrite and modeRead flags, so the values say what they do. I also move kIndexOpenFailed next to them in the indexer state header so every user gets it from one place. The startup header then pulls its operation codes from a separate include, which I still need to check exists with the same values.

In the tests, I replace the literal stores with the named constants. The file-list test helpers alias the same constants instead of keeping their own copies. I should confirm that the CFile64 bit combination still equals the old numbers, since index files opened before stay compatible only if it does. The tests keep pinning down that a read-only instance keeps the writer's statistics, that a failed open leaves the ini empty, and that the writer saves its own count.